When zekdemo runs without its data files, the show stops at its loads with its own message, for example "Hmm, VELTOR00.ZEK is missing, put it beside the demo...". That message does not say which directory was read or how to get the data. Users should get a line that names the directory and says how to obtain the files. A user who started the program from a desktop menu never sees standard error, so that user also needs to see the same words somehow.

Today `run` resolves `options.data_directory`, possibly printing a notice, and then refuses a start it cannot reach through `start_out_of_reach`. After that it runs the show, which ends at its loads with the original's terse words when files are absent. I want a check right after the directory is settled, through `host::missing_data_words`, that prints a "zekdemo: ..." line on standard error. Per the tests, that line names the absolute directory, gives the `zekdata DIR` and `--data DIR` advice, and counts the missing files when only some are absent. I still let the show run, because the tests expect its own message and exit status 1. When data is missing I skip the start-reachability refusal. That check probably depends on the data and would otherwise end the run early with status 2, before the show says its words.

For desktop launches I show the same text in a message box after `host::report`, once the window has gone. I use a new `show_message_box` in the display layer, built only under `ZEK_WINDOW`. It fires only when the run is not headless and neither stdin nor stderr is a terminal. Checking both keeps piped or redirected runs from a shell quiet. The X test helper has to read UTF-8 window names, since SDL's boxes set WM_NAME that way and XFetchName misses it. Tests should pin down the line for a nonexistent dir, `.`, a relative dir, and partial data. They should check that nothing is said with full data, and that the box appears in a live window run and closes on Return.